Many kwslay CLI tests run the program and then repeat the same check that it exited with status 0, printing stderr on failure. Each test words it slightly differently. I want one shared way to require success that reports the failing command and its stderr the same way in every test.

In the time-limit test, each run calls kwslay(args) and then asserts the status is 0, streaming args[1] and r.err. Other tests write this check their own way. Some use ASSERT_EQ, some EXPECT_EQ. Some print the error text and some print nothing. When a run fails, the message is uneven, and with two argument vectors in one loop it only names the input file, not the whole command. I'll add a helper next to kwslay in the shared CLI test support. It runs the program, uses EXPECT_EQ on the status, streams the full command line plus stderr, and returns the Result so callers can still inspect out and err.

I'm choosing EXPECT rather than ASSERT because a helper that returns a value can't use gtest's fatal assertions. After a failed run the test goes on and probably hits more failures, but the first message now says exactly what failed. The stop test should still check the "stopped early at the time limit of 0.2 s" warning and the 3000 nodes from the same result. Tests that expect a non-zero status keep calling kwslay directly.